Overlong text in a few statements is currently dropped without any notice. An ATIS message or a LandMe name past its limit is silently cut short, and a Copyright text or Menu name is accepted whatever its length. Authors should get an error naming the statement and its limit, so the compiled output never differs quietly from the source.

Right now onAtis joins the message words and calls substr(0, 1000), and the LandMe handler does the same with substr(0, 200) on the title. Anything beyond those limits vanishes without a warning. onCopyright stores the joined text in headerText with no check at all against its 508-character field. The Menu handler does the same with menuName. Probably some later stage truncates or overflows these, and that still needs a look. I want each handler to report an error with the statement's line and the limit. In Atis and LandMe the handler should also return before building the record, so that nothing half-made is emitted. I'd rather fail loudly than truncate, because a clipped ATIS message changes what gets broadcast without the author knowing.

The comparisons are strict greater-than, so text of exactly 1000, 508 or 200 characters is still accepted. Tests go in the kMisfits table. One entry is a 600-character Copyright expecting "longer than its field (508". The other is a 1200-character Atis message expecting "longer than 1000". Both should report line 1. Boundary cases at exactly the limit would be worth adding too.